The file-writing class and its header are named after atomic replacement, which names one way of writing rather than what the class is for: the general way the program writes its output files. Give it a name that says that, and update every user.

Today this test includes the atomic_file header and, for each path case, constructs an AtomicFileWriter. It expects the same os_failure, with the write errno and path, that the interpreter's open would give. The readers, open_readable and TextLineReader, are checked the same way against the read errno. The class is probably the single place where output files are opened, so naming it after atomicity misleads readers. Whether every write is really atomic still needs a look. I'll rename the class and its header to output-file terms rather than keep an alias under the old name, so there is one name to grep for.

The header and class are renamed elsewhere, and every caller and include of the old name needs updating too. Here only the include and the constructor name change. The expectations stay exactly as they are: construction alone must still throw the write errno for each case. That pins down that the rename did not change failure behaviour.